Parsing of server replies currently lives inside the HylaFAX session class, mixed in with socket I/O, buffering and timeouts. That makes multi-line reply handling hard to test on its own. It should be usable and testable without a live connection, while the session keeps behaving the same.

Today HylafaxSession keeps its own receive buffer in m_input. A private readLine pulls one line out of it, and readReply builds a Reply holding the numeric code and the text of the last line after that code. Reply is defined in this header next to LfsFailure. So splitting lines and recognising codes is tied to the socket, and the only way to exercise it is through a connected session.

I'm moving the Reply struct and the line and reply assembly into a separate ReplyReader and including ReplyReader.h here. The session then owns one as m_replies in place of the raw string buffer. readReply stays as the session's entry point and still returns a Reply, but it becomes a thin loop. It waits on the socket with waitFor, hands received bytes to m_replies, and asks it for a finished reply. readLine goes away. I'm not just making readLine public, because the buffer state would still sit inside the session.

Reply's fields need to keep the same names and meaning, code and text of the last line, so command() and its callers probably need no edits. The build also has to pick up the new source file. Tests should cover a single-line reply, a multi-line reply with continuation lines, a reply split across several chunks, and two replies arriving in one chunk with the leftover bytes kept for the next read.